With a discount rate just above zero, the cost figures come out wrong, notably the capital recovery factor and the life-cycle cost. A tiny positive rate should give essentially the zero-rate results. Digits must not be lost, because downstream energy-cost comparisons depend on these factors.

Right now Descuento computes pow(1 + tasa, -t), and callers form 1 - Descuento(i, n). When i is around 1e-15, adding it to 1 already rounds away most of its digits. Subtracting the nearly-1 result from 1 then cancels what is left. Dividing by tasa magnifies the error, so FactorDeAnualidad, FactorDeRecuperacion and CotaInferiorDelCosto all drift. Only the exact tasa == 0 branch is clean.

My fix is to work in log space with log1p(tasa), and to compute the complement as -expm1(-t·log1p(tasa)) in a helper. The bare "1 - Descuento" expressions then go away. FactorDeRecuperacion becomes 1 / FactorDeAnualidad(i, n), which drops its own duplicated zero branch and its own cancellation. The i == 0 path still gives 1 / n, since the tasa == 0 branch stays. Descuento itself becomes exp(-t·log1p), which equals the old value. A test in SinDescuentoTodoSeSumaNominal should set TasaDeDescuento to 1e-13. It should then check that FactorDeRecuperacion is near 0.05 and CostoCicloDeVida near 2540.